The number-field key filter is reached two ways. The hydraulic tool dialogs go through a ToolCalc wrapper, and the other forms call the shell key helper directly. Shared helpers such as the error reporting and the Seam glue also sit under the shell. Every dialog should use one common key filter, and the shared pieces should live in a common place that any module can rely on.

Today TFormPipeInfo::eventFilter drops keys on edt_HW by casting the event to QKeyEvent and calling ToolCalc::IsDroppedKey. That function only forwards to NumberKeys::isDropped in the shell. So the pure calculation namespace carries a GUI type only to pass a call along, and it depends on the shell. The pipe-calc and ditch tools do the same. The storm-calc and detail-data forms call NumberKeys directly, each with its own cast. I want one GUI-side helper in common/gui that takes the QEvent, so ToolCalc can lose its QKeyEvent forward declaration, the include and the wrapper entirely.

Each tool dialog includes the new NumberKeyEvents header and calls isDroppedKey(event). The StormError and Seam includes move to their common/ paths. The KeyPress type check stays in the callers, so doing the cast inside the helper is safe. Other callers of ToolCalc::IsDroppedKey probably exist elsewhere and need a look. A test should pin down that the digits and "." pass, other printable keys are dropped, and backspace and the editing keys still reach the edit.